The app tests assume Unix paths: forward slashes, mixed-case names and case-sensitive file names. On Windows, the program shows a chosen folder with native separators, a normalised drive letter and a trailing separator, and it lowercases names. The tests should expect what the program actually shows, so they pass on both platforms.

Right now the main-window tests compare the folder box with something like folder + "/". That only works where the separator is a slash and case is kept. On Windows the program passes the chosen folder through FileProc::NormaliseDriveLetter after turning it into native form. The other files note that it shows the rest of the path in lower case there. The expected strings are wrong for the same reason in every test that reads a folder or file name back from the window. So the shared test support header is the right home for two small helpers. shownFolder builds on the existing nativeFolder and then normalises the drive letter. shownName lowercases a name only when PathStyle::native() says the file system ignores case.

I reuse FileProc's own normaliser rather than copying its drive-letter rules into the tests. That keeps the expectation tied to what the program does, so the check covers the separators and trailing separator, not the drive-letter rule itself. The header needs to include fs/FileProc.h. I still need to check that PathStyle is visible here, probably through another include. The tests in the other files then switch to these helpers.